The optional HYDROPRO guide and paper offers should default to No, so an unattended run does not open browsers. The automatic, non-interactive interface needs to answer these boxes with No, and its log should record "No" rather than "OK".

In the automatic user interface, DefaultAnswer maps YesNo and YesNoCancel to IDYES and everything else to IDOK. MessageBox then logs the answer as "Yes" when it is IDYES and as "OK" in every other case. A new YesNoDefaultNo button kind is coming to the platform layer for questions whose default button is No. In this switch it would fall through to IDOK, which is wrong for a Yes/No box. It also would not match what the Qt box does, where the default button becomes No. So I add that case and return IDNO.

The log has to change as well. Its two-way choice would print "OK" for a No answer, so I make it three-way: "Yes", "No", otherwise "OK". The scripted test interface needs the same default. Probably its transcript should also record the buttons, so a test can check that the guide and paper offers use YesNoDefaultNo and are answered IDNO. That test should also confirm that no URL gets opened.